Our tests can already create an unwritable file or folder and a database locked by another program, but they cannot produce a full disk. That is a common state on a dealer's machine, and right now nothing shows what happens when a save runs out of space. We need a way for tests to use a disk that really fills up. Then we can check that a failed save reports a clear "disk full" message and leaves the earlier file unchanged with no temporary files left behind. Where such a disk cannot be set up, the test should skip, not fail.

This testing header makes real file states for tests: a file or folder that cannot be written to, and a lock held through a separate sqlite3 connection. A full disk is the one state it cannot make, and it is the hardest to fake. The write paths are about to change to write under a temporary name and rename into place. The workbook writer will also check that its zip ends with the closing record, because the library's last buffered bytes can be lost without any error being reported. None of that can be tested without a disk that actually returns ENOSPC.

Filling the real temporary file system is not an option, because it would starve the rest of the machine. Instead I plan to mount a small tmpfs of its own, 256 KiB by default, over a QTemporaryDir. mount(2) needs CAP_SYS_ADMIN, so the constructor only records whether the mount worked. ok() exposes that, and tests call QSKIP when it is false. I set mode=0755 on the mount so its root has a plain mode. The destructor calls umount2 with MNT_DETACH, so a file still held open does not leave the mount behind. Only after that does the QTemporaryDir member remove the empty folder.

fill(leaveFree) writes 4096-byte blocks to a hidden filler file until write fails. It reports success only when that failure is ENOSPC and the file can then be truncated by leaveFree bytes, clamped at zero. This lets a test first write a real report while the disk has room, and then leave just a few KiB so the next write runs out partway through. Adding each write's actual return value keeps the size right even when a write is short. entries() lists the top folder with hidden and system entries included, because leftover temporary files are usually dot-named. It filters out only the filler.

A test should pin three things. The error text must name the file and the no-space reason. entries() must contain only the target file. The target's bytes must equal the earlier report's bytes. The PDF writer test is set up this way. The workbook and database paths probably deserve the same test next.